The test sources do not follow one formatting style. Access specifiers sit at column zero in some classes. Trailing comments are padded with two spaces. Tiny helpers and loop bodies are squeezed onto one line, and one table of cases is aligned by hand. Whenever someone runs the project's formatter over a test file, they get unrelated whitespace churn mixed into their real change. I want the test files brought into the project's standard layout so a formatter pass leaves them untouched. No test's behaviour or expectations may change.

This test file covers grabbing, the camera's sound pan, impact sounds, HUD buttons and frame drawing. Its logic is fine, but its layout is inconsistent. The `public:` and `protected:` labels in `BoxScene`, `ImpactTest` and `ButtonTest` start at column zero, while the member bodies are indented four spaces. The trailing comments use two spaces before the `//`, and in one spot more than that. These include the note on the pluck pan arithmetic, the "inside the static floor" note, the "7.8 truncated" note, the pause-button note and the progress-bar note. `PxX` and `PxY` are one-line functions. The stepping loops in `Drop` and `RestingContactsStaySilent` keep their bodies on the `for` line. The `cases` table in `TagPairsChooseTheirSounds` is padded with hand-chosen spacing.

The cause is style drift: the file was written by hand and never normalised. The same patterns appear in the builder tests and the country and flag tests, so this is not a quirk of one file. Until the sources match the formatter's output, every touch to a test file drags in whitespace noise and makes reviews harder to read.

I will take exactly what the formatter produces rather than invent a layout by hand. Access labels get a small indent so they sit two columns inside the class. Trailing comments get a single space before `//`. Free-function bodies and `for` bodies go on their own lines, and the case table is re-aligned to the formatter's columns. Some code stays as it is: short `if` statements like the one in `ProgressBarNeverLeavesItsFrame` keep their body on the same line, and inline constructors in class bodies stay on one line. I could fence the hand-aligned table off from formatting to keep its old look, but exemptions defeat the point of a uniform layout. The re-aligned table is just as readable.

The main risk is changing meaning while moving whitespace. The loop bodies that drop to their own lines are single statements, `scene->StepWorld()` and `scene.StepWorld()`, so leaving them unbraced is still correct. Every comment must stay on the same statement it annotates. The pan note in particular explains why 9 is expected, and it must not drift away from that line. The case table must keep the same ten entries in the same order with identical values. Only the spacing between entries should change, and I will compare the entries one by one.

The same normalisation goes into the other test files that show the drift. In the builder tests that means the access label, the stepping loops and the `b2_linearSlop` comment. In the country and flag tests it means the vowel loops, the flag-cell comments, the split `emplace_back`, and the `cases` table, which becomes one entry per line. Any new test file, such as the drawing-helper tests, should be written in this layout from the start so it needs no later pass. I will probably also want the formatter check wired into whatever runs the tests. That still needs a look.

No new test is needed, since behaviour should not move at all. What has to hold is that the full test suite keeps passing with identical expectations: the pan of 9, the `SoundPan` values of 7 and −7, the tag-to-sound table, and the silent resting contacts. Running the formatter a second time over these files should produce no further edits.